Several cache and decode routines carry invariants that nothing checks. A null destination handed to the pixel decoder is written through without complaint. A cache lookup that ends on an empty slot is returned as if valid. Presenting a frame with the view mode unset (for example after the surfaces are released) quietly does nothing. I want debug runs to stop loudly at these points so broken callers are found at the source, while release builds still avoid writing through a null buffer.

Today DecodePixels fills the 32 x 32 image with the key colour and then decodes run-length data into the pointer it is given, with no check that the pointer is non-null. GetMemorySprite, GetMemoryTile and GetVideoEntry either find an existing slot or fill a new one with a typed item and hash it, then move it to the head of the list and return its index. Nothing confirms that the slot they return is anything but EMPTY_ITEM. In another file, PresentFrame returns early when ViewMode is 0, which hides a call made at the wrong time.

I'll assert at each of these points. In DecodePixels I rename the parameter to Buffer, assert that it is not NULL, and also return early on NULL. An assert alone probably offers no protection in builds where ASSERT does nothing, and an early return there is cheap. A local Image then keeps the loop body unchanged. In the three cache getters I take a const reference to the slot just before MoveToHead and assert that its Type is not EMPTY_ITEM. That covers both the hit path and the insert path with a single check, instead of one check per branch. In GetVideoEntry the new reference sits outside the if block, so it does not collide with the Item already used inside it.

For PresentFrame, I assert that ViewMode is WINDOWED_MODE or FULLSCREEN_MODE before the existing early return, and keep that return for builds without assertions. The surface test should release the surfaces, call PresentFrame, and expect the assertion with its exact condition text. That relies on ReleaseSurfaces probably resetting ViewMode, which I still need to confirm.